The wizard is hard to use from the keyboard. After a step's screen appears, or after a run ends, the focus is often lost: a button that was disabled hands it to some other control, and Return no longer goes on. It should land on Next, or on "..." when the first screen still needs a firmware file. The two read-only text boxes cannot be read line by line with the arrow keys or a screen reader, and they show no sign of having the focus. During the flash, the block label runs one block ahead of the bar and does not say whether it is writing or verifying.

Today txtInfo_ and txtProcess_ only get setTabChangesFocus(true). As read-only plain text edits they take the focus, but the arrow keys do not move a cursor through the text, so a screen reader has no line to read and Shift or Ctrl+C cannot select and copy. The style also draws no focus frame for them. I'll give both Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, and a small style sheet. It draws a 1px palette(mid) border normally and a 2px palette(highlight) border on focus. The padding drops from 1px to 0px so the text does not shift when the focus arrives. One loop over the two widgets keeps them alike.

Nothing ever puts the focus on a button. A step procedure builds the screen through several showField calls, and while it does, the buttons are switched off and on. When the focused button is disabled, Qt moves the focus to the next control and nothing brings it back. I can't simply call setFocus in the StepLabels case, because at that point Next may still be disabled. Instead I'll set focusDue_ and post a zero-delay QTimer::singleShot, so the choice is made after the step procedure has returned and the screen is complete. focusTimerDue_ merges repeated requests into one pending call. followRun asks again when a run ends. During a run, focusDefaultButton leaves focusDue_ set and does nothing, because every button is off then. If no candidate is enabled, the request stays due until the next ask. On Step::Start without a valid firmware file, "..." comes first and Next second. Otherwise the order is reversed. I'll also move the focus to Next in onFileSelect once a chosen file is accepted and Next is enabled, because otherwise it stays on "...". QPushButton's default-button handling is the obvious alternative. It works in dialogs, not in a main window, so explicit focus is the dependable route.

The flash label uses the single LblFlashBlock text with flashClock_.block() + 1. As I read it, block() is the number of the last block line, counted from 0. So block()+1 names the block being worked on, while the bar counts blocks already done. That is why the label runs one ahead. I'll show block() itself, and FW_BLOCK_COUNT once the last block is done and the bar's progressValue has reached FW_BLOCK_COUNT. That way the label and the full bar agree at the end.

To tell writing from verifying, the text comes from one of two wizard texts, chosen by flashClock_.work() being FlashBlockWork::Verify or not. The fixed width in buildLayout has to fit the longer of the two texts, measured with FW_BLOCK_COUNT twice and a clock of 99:59. So I'll take the maximum over both.

Other parts must change too. The header needs the two new members and flags. The wizard text table needs the writing and verifying texts in every language, probably in place of the old block text. FlashClock needs to report its current work through work(). I still need to check how it learns which phase the flash is in.

A test should pin several things. After each step screen the focus is on Next, or on "..." on the first screen without a valid file. It does not move while a run is in progress. After a run it returns to the right button, including after a failure message is closed. Accepting a file moves the focus to Next. For the label, it should read 0 at the first block and FW_BLOCK_COUNT only when the bar is full, and the word should switch when verification starts. Neither variant should be clipped at the fixed width.